The query that reads where update files live (the FT rows of the common code table) is spelled out by hand in three places: the update form, the update-source reader, and the statements test. If one copy drifts, the test still passes while the tool runs different SQL. The test should run exactly the lines the tool runs. Separately, the server-date step of the statements test can fail when the date changes while the test is running, and that should not count as a failure.

Right now the same three SELECT lines are written out as literals in three places. TZZUpdateForm::CheckForUpdate has one copy. update::readUpdateSource has another. The statements test has a third, used both in the "update source rows" step of EveryStatementOfTheToolRunsVerbatim and in UpdateSourceRowsAppearOnlyWhenAsked. The point of that test is to run every statement verbatim. A hand-copied string only proves the copy works, not the tool. So I'll keep the lines once in UpdateSql::SourceRows and have every caller use it. The form now goes through readUpdateSource instead of rebuilding the query and walking the rows itself. That is why connectAndChangeDir takes the resulting UpdateSource and reads primaryText and fallbackText from it.

In the test, the step table holds a QStringList of lines. I can pass UpdateSql::SourceRows straight in as that field, and setSql in the second test takes it the same way. I'll include the header in the test. The expected rows for that step stay empty as before. The second test still expects the single FTP2 row.

The server-date step compares the query result against `today`, which is computed before the steps run. If midnight passes in between, the row no longer matches. Rather than freezing the clock, I'll accept either the precomputed value or the current date formatted "yyyy-MM-dd", taken right after the query. That covers a rollover in either part of the window. I'll print the rows on failure so a real mismatch is still readable. The check sits ahead of the "all stores" branch, so every other step keeps its usual comparison.